When a run is started with AUTOOPEN and a COM port that isn't in the port list, the argument is only reported as ignored. The link then opens on whatever port is selected anyway, so an unattended run can talk to the wrong adapter. With AUTOOPEN, the link should open on the port named and on no other. If a named port is missing, the run should open nothing, say which port was not found and that the link was not opened, drop any pending send, and end with the link-lost status. A window run without AUTOEXIT should simply stay with the link closed.

Today each COMn argument is resolved the moment it is parsed. `selectPort` walks `PortEntries()`, matches the upper-cased argument against "COM" plus the entry with its leading blank stripped, and calls `selectPortEntry`. If nothing matches, it reports the argument as not found and ignored. Later AUTOOPEN opens the link on whatever entry is selected, which after a miss is probably the first one. For an interactive user that is a harmless warning. For an unattended run it means bytes go to an adapter nobody asked for.

I want the port check to happen once, after the last argument, and only when AUTOOPEN is among the arguments. The model can be chosen after the port ("COM12", "VANTOR/QX"), and choosing a model probably reloads its port list. So looking a port up at the moment it is parsed checks it against a list that may not be the final one. I'll split the matching into a pure lookup over the entries and have `Parse` carry whether AUTOOPEN is present, plus a vector of the port arguments as typed. In that mode `selectPort` just records the argument. Without AUTOOPEN the old immediate behaviour and its "Ignored" message stay, so interactive use is unchanged.

After the last argument, each recorded port is checked against the final list. The first one missing produces "Error: ComPort "X" NOT Found, Link Not Opened", with the argument as typed (so "com9" and "COMMENT" appear verbatim). Then the run ends without a link. The run must not fall back to selecting a later port that does exist: COM9 followed by COM3 still ends the run. If all are found, the last one named is selected, and only then is the link opened. Because of this, the port selection now comes after "open list", and the existing AutoOpenLeavesSendSaveAndExitToTheLinkEvents expectation moves "port 3" accordingly. With no port argument nothing is selected, and the first listed port is opened as the window does.

Ending without a link needs a new hook on `CommandLineWindow`, `endRunWithoutLink`, so the fake window in the tests must override it. The state also has to show a failed run: the exit status reported through `RunReports` becomes `kExitLinkLost`, and `NextStep` is reset to `DeferredStep::None` so that AUTOSEND does not linger. Whether the program actually quits is for the real window to decide. A headless run, or one with AUTOEXIT, ends with 2 at the next tick. A window without AUTOEXIT stays open with the link closed and the open button enabled. The form-level tests check this with adapters on 3 and 5 and nothing on 9. The end-to-end cases that relied on a nonexistent port being "Ignored" then failing to open no longer describe the behaviour. They should become a bench with two adapters where neither receives a byte.

Edge cases I want covered are the USB entries with a leading blank (" 5" matched by COM5, and selected as "port  5"), and a list holding only "None" and the closing blank, where nothing matches. A word that merely begins with COM also counts as a port argument. AUTOOPEN placed before the port must work too, which is why the mode has to be known before any port argument is parsed, probably by scanning the arguments up front.

The parameterised test should pin down the exact call sequence after the start-up selection of Vantor and the exit status. It should also check that a run ending without a link leaves `NextStep` at `None`. That last check is made conditional on the log ending in "end run without link", so every case checks status and log from the same source.